This source file doesn't match the project's formatting style. The closing namespace comments use one space before `//` instead of two, and `RingCache::WakeForStop` packs a scoped lock onto one line. Reformat it so the formatter check passes and future edits don't carry unrelated whitespace churn.

The file already behaves correctly. What's wrong is layout. Both namespace-closing comments, the anonymous namespace near the top and `orvane::recording` at the end, have a single space before `//`. The usual formatter convention, which I'll follow here, puts two spaces before a trailing comment. Inside `RingCache::WakeForStop`, the empty block that only takes `mutex_` through a `std::lock_guard` sits on one line, and a brace-wrapping style expands that onto three lines.

I'm only changing whitespace. That matters most in `WakeForStop`, because the block exists purely to order the wake-up after a waiter's last check of the stop request. The lock still has to be released before `spaceEvent_.notify_all()`, so the braces and their scope stay exactly as they are. No test needs to change. The only check is that the formatter reports nothing for this file and that it builds unchanged.